Today csvimg reads only CHIRP channel lists. A RadioReference page table or Premium download, or a RepeaterBook download, fails with a bare "no Frequency column" error. A channel list can fill only one bank. Names over 12 characters are simply cut off. When nothing is stored, the user isn't told why. I want csvimg to read those exports and to accept a bank range such as -b 2-5. It should optionally take tags from the Description column (-d), let -m choose channels as well as talkgroups, and shorten long names readably. Every row that isn't stored should be accounted for.

StoreOptions holds a single bank, so store_channel_list fills that one bank or places rows by Location. The summary tracks one first and last channel for the whole run, and summary_line reports from that. With a range of banks, the line has to say which channels of each bank were used. So the summary needs per-bank first_of and last_of arrays of bank_count entries, all starting at -1 for "unused", and last_bank in the options, -1 when no range is given. The tests that set first and last directly move to first_of[7] and last_of[7].

Reading RadioReference and RepeaterBook brings rows that are not channels, namely a trunked system's site frequencies. I count those in trunked_sites rather than calling them invalid. Names shortened to fit 12 characters are counted in shortened. The shortening drops blanks, then interior vowels from the right, so "A NAME TOO LONG" becomes "ANAMETOOLONG" instead of "A NAME TOO L", and the warning says "stored as". The failure message "No row of X was stored" and the summary line should count unstored rows the same way, so I share that wording in row_counts. Its hints flag adds the option that would store them where one exists.

Other things move with this. The missing-Frequency error names the three formats it knows. The three out-of-range Location warnings collapse into one counted warning at the first row. -m no longer demands -t, while -a still does, and its message changes to match. The -b error mentions ranges. Tests should pin the shortened name and its warning, the grouped Location warning, the per-bank summary, and "1 skipped" and "1 not matching -m" on empty runs.